Building a release today needs the previous release as a local folder written by build. When that folder is gone, every file counts as changed, gets a new asset name and is uploaded again. The build should be able to take the live published release from the service as its base, so unchanged files keep their assets and are not re-uploaded.

Today the only base BuildOptions takes is `previous`, a path to an earlier release folder. The build compares bytes against that folder's asset files and reuses their names when the bytes match. If there is no folder, the build is treated as a first release. The uploader side will gain ReadLiveRelease, which returns a LiveRelease with the index text and an asset list giving each asset's name, size and optional digest. So I add an optional `live` field of that type next to `previous` and include the uploader header. The live form cannot compare raw bytes, because the assets stay on the service and are not downloaded.

A file can be unchanged only if its bytes hash to the SHA-256 that the live index or the asset digest gives, and each asset has the same size. Old assets without a digest, and files with nothing to compare against, count as changed. That is the conservative choice. Tests should check that a matching file keeps its names and that a file with no digest gets a fresh name.